The C++ extension code repeats the same three-line idiom everywhere it calls a CPython function that returns a new reference. It stores the raw PyObject*, throws py::error_already_set if it is null, and then wraps it with reinterpret_steal. Membership tests are also spelled differently from one file to the next: contains, has_key, has. The boilerplate hides the real logic, and the mixed names make it hard to know which helper to reach for.

I want these call sites to read as single expressions with one consistent name for "does this container hold this key". Behaviour should not change.

In this file, scan_version_id slices the first 8 characters of the uuid4 hex with PySequence_GetSlice. It null-checks the result by hand, then steals it into a py::object before concatenating it onto the timestamp and an underscore. merged_artifacts does the same dance with PyDict_Values before wrapping the result as a py::list. validate_links and merge call a local contains() to test node ids, artifact ids and (node, artifact) pairs against their sets. The other files have the same pattern under different names (has_key, has, equals), so the duplication is project-wide and not local to this file.

I route every new-reference result through kx::steal. It takes the raw pointer, throws error_already_set when it is null and otherwise adopts it, and an optional template argument gives the wrapper type, so PyDict_Values becomes kx::steal<py::list>. Membership moves to kx::has. I could keep file-local helpers, since the code already has contains and has_key, but each file would then keep its own near-duplicate. Because the other files are switching to kx::has and kx::equal too, one shared name wins. Where a file's old has() meant "record contains key", it becomes record_has there so it doesn't collide with kx::has. That rename belongs to those files.

Semantics must hold exactly. kx::steal has to throw before the result is used, just as the old null checks did, so the pending Python exception (a failed slice, or a values() failure) still propagates. kx::has must do what contains did for the sets here: plain `in` on hashable keys and tuples. I should check that it does not reach for attribute or hasattr semantics. Pair tuples still go through add() after the check, so duplicate detection is unchanged.

Tests should pin down that the version id is an ISO timestamp, then "_", then 8 hex characters. They should also check that unknown node ids, unknown artifact ids and duplicate pairs still raise gate failures with the same message prefixes, and that merge skips pairs it has already collected. A forced error in a stolen call should surface as the original Python exception, not as a crash.